The backup history code spells out its on-disk names by hand. The reserved and temporary prefixes appear as string literals with hand-counted lengths, and the record file names are defined separately from the other format names. A rename or typo could make one reader skip the wrong entries without any error. The directory walker used to list a version point also opens and closes descriptors manually on every exit path. I want every format name taken from one shared definition, descriptors that cannot leak however a walk ends, and listings that behave exactly as they do today.

Today `isOurs` hides our own entries from a listing. At the top level it checks for `".corvantis-"` with `strncmp(..., 11)`, and at any depth it checks for `".ditto-"` with a length of 7. Those lengths are counted by hand and sit next to literals that other code also spells out: the leftover-name pattern and the block-counting `nftw` callback in the versions code each carry their own copy. `readCreatedRecord` and `readMetadataRecord` build their paths from `kCreatedRecordName` and `kMetadataRecordName`, while the journal uses `kJournalName`. I want all of these to come from one `format` namespace: `kReservedPrefix`, `kTempPrefix`, `kCreatedRecord`, `kMetadataRecord`. That namespace probably lives in the shared names header the journal already includes, so I need to check that it defines them. Using `std::string_view::starts_with` for the prefix checks removes the counted lengths, so a prefix can change in one place and every reader follows.

The walker takes a raw `int dirFd` and hands it to `fdopendir`. If that fails, it remembers to `close(dirFd)`. If it succeeds, `closedir(dir)` at the bottom closes both. The caller in `scanTree` and the recursive call for each subfolder pass a bare `open` or `openat` result after checking `>= 0`. It works, but the only reason nothing leaks is that every path reaches the right close call. Any early return added to the loop later would leak both the stream and the descriptor.

I'll change `walk` to take a `UniqueFd` by value and wrap the stream in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `closedir` as the deleter. The order matters. I call `fdopendir(folder.get())` first. If the stream is null, I just return, and the `UniqueFd` closes the descriptor itself. Only once the stream exists do I `release()` the descriptor, because after that `closedir` owns it and two owners would mean a double close. The same pattern appears in the client-data walker. I considered a `decltype` lambda deleter as that file uses, but a function-pointer deleter is plain and enough here. Callers move a `UniqueFd` in after testing it for validity. `scanTree` does this for the root and the loop does it for each child opened with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, flags I keep unchanged. I'll check that the header provides `get`, `release`, a validity test and move construction.

There is one naming wrinkle. The loop already has a local named `folder` that decides whether to recurse, and now the parameter carries the same name. Inside the loop the local shadows the parameter, which does no harm because the handle was released before the loop. I'll make sure `if (folder)` there still refers to the local flag and not the released handle, and perhaps rename one of them to avoid confusion. While a child is walked the parent stream stays open, exactly as now, so the maximum number of open descriptors is unchanged. `entry.path` is still copied into a shared `path` before `out` grows.

The rest of the filtering should stay identical. `.` and `..` are skipped, and `isOurs` is still called with `prefix.isEmpty()` as the top-level flag. The versions code and the journal move to the same `format` names in step with this, so they need to compile against the same definitions.

Tests should pin down several things. A top-level name starting with the reserved prefix is hidden, while the same name one level down is listed. A name with the temp prefix is hidden at any depth. A name that merely starts with a dot is still listed. `scanTree` on a missing root returns an empty list. Both records are still found by their file names. Scanning a tree, including a folder that cannot be opened, leaves the process's count of open descriptors where it started.